The client's main window ignores the global hot key the user picks in their settings (`hotkey`). The server console already lets its hot key hide the window to the tray and bring it back; the client should do the same. Pressing the key should hide a visible window and restore a hidden or minimized one. If the key cannot be grabbed on X11, the user should be told.

The server already has what I need. It keeps a fixed list of key texts indexed by the stored setting, and `ParseHotKeyText` turns a text into modifiers and a letter. Its xcb-based `HotKeyLayer` grabs the chord and emits `activated`. All of this lives in quorix::server, so the client can't reuse it. I'm moving both into shared places (common/hot_keys.h, desktop/hot_key_layer.h) under the plain quorix namespace. The server header becomes using-declarations, so its callers keep compiling. The main form header needs a forward declaration of quorix::HotKeyLayer, which means briefly closing and reopening quorix::client. Copying the code into the client would have left two key tables to keep in step.

`RegisterHotKey` creates the layer lazily, once, and connects it. That way it can be called again after the user changes the setting without stacking connections. It passes `HotKeyText(core_.user().hotkey)` through the parser. Failure is reported only when the platform is "xcb", because on other platforms a failed grab is expected and a message would just be noise. `OnHotKey` toggles: if the window is visible and not minimized, it calls `HideToTray(false)`, otherwise `RestoreFromTray`. The constructor calls `RegisterHotKey` at the end. A test should check the toggle in both states, and that calling `RegisterHotKey` twice still gives a single `OnHotKey` call per `activated`.